When levelling an episode, we need per-frame levels for each track both as its microphone heard it and after levelling, so the conversation analysis can compare the two. The levelling pass lets a caller see only the levelled audio on its way to the spill. There is no way to see the audio as it goes into the plug-in. Callers should be able to observe both streams in one pass.

Today LevelledPass takes a single FrameSink tap. toSpill calls it just before writing the levelled audio to the spill, and a false return aborts the pass. The episode code needs two views of each track, heard and levelled. The natural point for the heard view is toPlugin, which receives the audio after conversion (48 kHz per the header comment) and before it reaches the engine or fromPlugin. I could add a second FrameSink parameter. Instead I am grouping both into a small Taps struct with heard and levelled members. That keeps the long constructor from growing another positional callback and makes clear which tap is which. The default of {} keeps existing callers working without either tap.

The heard tap follows the same rule as the levelled one. If it is set and returns false, toPlugin returns false, so a caller can stop the pass from either side. The levelled behaviour in toSpill stays the same apart from the renamed member. Any caller that passed a bare FrameSink as the last argument now has to wrap it in Taps, and those callers still need a look. A test should check that heard sees every input frame before the plug-in runs, that levelled still sees what goes to the spill, and that a false return from either one stops the pass.